Horalog's command line can run reports headlessly, but there is no way to produce per-person cards without opening the GUI, which needs a display. A "card" command is wanted, choosing persons the same way the report command does, so cards can be scripted on servers.

Today main() handles the capture-only mode, then the report command through IsReportCommand and RunReportProgram, and otherwise checks HasDisplay before starting the UI. Running headless, a card request would hit the no-display error. I am adding a card command beside the report one. Its program will live in reports/card_command.h with IsCardCommand and RunCardProgram. The dispatch has to come before the HasDisplay check, and after the report check so the report path stays as it is.

The card command needs the same person selection as reports: --persons all|group|list and --group NAME, with the same rules. Rather than copy that parsing, I am moving it out of the report parser into command_options. There a PersonsOptions with Take, ApplyTo and Usage() holds it, along with a shared OptionValue helper that the local value lambda now calls instead of throwing BadOption itself. Tests should pin down that the report command keeps the same errors. "--group goes with --persons group" and "--persons group needs --group NAME" must stay, and so must "needs a value". Tests should also check that the card command accepts the same person options.